The SItem lines of a sales-order document list show the cost with a fixed six decimals: 10.125 appears as "10.125000", and a cost like 0.1234567 loses its last digit. The list should show each cost exactly as stored, with no padding and no rounding.

Today a line costing 10.125 comes back from lines("SItem", …) as "10.125000". That looks like fixed six-place formatting, probably a std::to_string or a %f somewhere in how the cost text is built. Such a format pads short values with zeros, and it would round 0.1234567 to "0.123457". Any fixed count of places does one of these two things, so raising or lowering the precision is not a fix. I want the shortest text that reads back as the stored number, with no exponent. A plain %g is no good either: it switches to scientific form, or rounds, for a value like 1234567.875. Quantities keep their thousands separators ("40,000"), but costs carry none.

The test should pin three costs in order, each on its own line with the ink product, branch "B" and "墨水". They are 10.125 with quantity 1,200, the seven-decimal 0.1234567 with 40,000, and the large 1234567.875 with 1. The failure message should say the cost is expected as stored, to its last decimal.